The application sometimes has to confirm a second person's credentials, for example a supervisor approving an action, while the current session stays open. Today the only way is to open a new connection. We need a call on an open connection that accepts a user name and password, fails with the usual "login failed" message when the login is wrong or has no access to this database, and does not repeat the full check for a login it has already accepted.

Connection::open already checks the login against the master file and records the result in d->login. Nothing lets a caller check a different login afterwards. I'll add a method that throws the same "Operation is not allowed when the object is closed." error when there is no db. It then runs detail::checkLogin against d->master. Unless the login is sysadmin, it also requires detail::isDatabaseUser for d->db, and otherwise throws "Cannot open database \"%1\" requested by the login. The login failed." using d->database. The matching rules have to follow the login itself. The name is trimmed and compared without case, and passwords are compared upper-cased. If the pair matches the session's own login and the Password property, I return at once.

Repeated approvals in one session shouldn't reopen the master every time. I'll remember accepted logins in a set on Impl. I don't want the set to hold passwords, so I key it on a libsodium generichash of the lower-cased name, a NUL, and the upper-cased password. libsodium is probably already a dependency, but I still need to check that it is linked here. Only successful checks are added to the set, so a failed attempt is always checked again. open() has to clear the set, because reopening can change the login or the database. Tests should cover these cases: a wrong password throws, a valid login that is not a database user throws, a sysadmin passes, differences in case or spacing still match, the call on a closed connection throws, and after a reopen previous acceptances no longer apply.